The key timeline parser reads each line of a timeline file whole before splitting it into words, so a single line can hold up to a megabyte in memory. I'd like the text read word by word as it streams, keeping only the word in hand. Nothing a user sees should change. Words must still end at spaces, tabs, CRLF line ends, a `#` comment and the end of the text. Blank and comment-only lines must still count, so error messages keep naming the right line. Test coverage should pin all of this down.

Today `ReadLine` pulls characters from the stream buffer into a line string, up to `kMaxLineBytes` (1 << 20), and flags `tooLong` beyond that. A string stream then splits the line into words, and `ParseClockLine` takes that `std::istringstream`. So the parser can hold a whole megabyte line just to read a frame number and a few key names. The timeline's words are tiny: a frame or reading has at most 12 digits. I'd rather read words straight off the stream buffer, keeping only the current word, capped at a small length. The overall and per-line byte limits stay, but as counters rather than buffers.

Moving to a word reader means line structure is no longer free, so I must rebuild it. The reader has to report an end of line once per `\n`, even when a word ran right up to it. It must also report one for a last line that has no newline, and never report one for an empty tail. A `#` starts a comment that swallows the rest of its line. `\r` and tabs must separate words like spaces do. Blank and comment-only lines still advance the line counter. `ParseClockLine` and the other line handlers then take words from this reader instead of a string stream.

The test should cover each word boundary: CRLF, a tab with a comment glued to a word, a final line without a newline, and leading blank and comment lines. It should also cover other kinds of lines that carry extra words, which are probably meant to be skipped to their end, and a clock line with a comment glued on. Finally, one failing text should check the exact "keys.txt:6: unknown key 'Jump'" message. In that same text, the clock line before the error should still be recorded with a count of 4.